When the user closes the main window and picks an option in the close dialog ("exit" or "hide to tray", and maybe "don't remind me again"), the program tries to store that choice. On quitting it also stores the capture area and the keep-ratio flag. If either save fails, for example because the disk is full, nothing is said. The user's choice or area is quietly lost and only turns out to be gone at the next start. The user should get an error message for each failure. Quitting should still go ahead and end normally afterwards.

Today `saveAreaSettings` returns nothing. It calls `writeSettingValue` twice, once for `XML_RECORD_AREA`/`Area_value` and once for `XML_KEEP_SCALE`/`KEEP_SCALE`, and throws away both results. `OnClose` does the same thing with the `REMIND_ITEM` write, when the note box is checked, and with the `CLOSE_ITEM`/`bIsCloseDlg` write. `writeSettingValue` already reports success as a bool. `OnResetFormat` already relies on that and shows a `QRZMessageBox` error when `saveDefaultFormat` fails. So the failure is known, but nobody looks at it on these two paths.

I'll make `saveAreaSettings` return a bool that is true only when both writes succeed. I'll call both writes before combining the results, so a failed area write does not skip the ratio write. In `OnClose` I'll keep one `saved` flag. It starts true and the remind write sets it only when that write happens. I'll put the close write first in the `&& saved` expression so it always runs instead of being short-circuited. If the flag ends up false I show one message about the close choice, and then carry on with quitting or hiding as before. `quitApplication` checks the new return value and tells the user about the area before `fadeOutAndClose`. The error box appears twice now and once already in `OnResetFormat`, so I'll move it into a small private helper that takes the text. `OnResetFormat` will use it too. The header needs the new return type and the helper declaration.

I could stop quitting after a failure, or ask the user whether to retry. But a full disk will not fix itself in a dialog, and the user asked to leave, so telling them and then going on is the right call. The message box is modal and must block until it is dismissed. Otherwise the fade-out could close the window while the message is still showing. That needs a look in `showMessage`. The tray Quit path already stores nothing and is left alone.

A test should make every save fail, perhaps with a settings file already larger than a file size limit placed on the process. It then clicks close, picks exit and confirms. It should find exactly two message boxes in order, one for the close choice and one for the area. After both are dismissed, the process should exit with code 0 and `bIsCloseDlg` should still be missing from the stored file.